Each strategy test file, including the penalty kicker's, checks its goalkeepers with its own hand-written TEST_F bodies built from GoalkeeperFixture helpers. These bodies repeat one another with small differences, and each covers only a few mouth and kick cases. Every file should instead check its goalkeepers against one shared set of cases. Then the programs get comparable coverage, and a difference in goalie behaviour shows up clearly.

Right now the penalty kicker's GoalkeepersAreThoseOfPenaltyGoalie test checks four things. It checks that penalty_goalie's target for a crossing at 303 is near 303 and that it kicks toward a point with the 20, 300, 0 arguments. It checks that goalie clears behind 304 and kicks with the 20, 300, 4 arguments. The penalty goalie, agent B and agent C files each write similar but differently chosen checks, so coverage differs by program. For example, the far-out crossing is tested in some files and not in this one. I'm replacing these with the shared value-parameterised suites GoalMouth and GoalkeeperKick from GoalkeeperCases.h. Each file then only states which keeper bodies it uses.

The penalty kicker uses the same goalkeepers as penalty-goalie. So I instantiate both suites with kPenaltyProgramsGoalie and kWidePenaltyGoalie, exactly as the penalty goalie file does, and keep a comment stating that link. The include changes from GoalkeeperFixture.h to GoalkeeperCases.h. I still need to check that the PenaltyKicker fixture and the other tests in this file, such as MatchStrategyNeedsFourTeammates, still compile with only the new header. The tests should pin down the near and far mouth targets, the clear-behind bounds around 304 and 307, and the kick point for each side.